Every appended row record goes straight to the journal file as its own write, even though nothing needs to reach the file until the next sync. A run that appends many small rows between syncs pays for many small writes. Rows appended since the last sync should be written together when the batch fills or at sync. Each line must still be byte-for-byte what it is today.

Today append builds each row's line in a local string and writes it out in pieces of about 64 KB, so a long value is never held whole. Every record ends in at least one file write, whatever its size. sync only flushes what is already in the file. The durability contract only asks for records to be on stable storage when sync returns, so writing each record eagerly gains nothing. I'll keep a member buffer_ of whole lines that append fills and that goes to the file once it reaches the drain size. sync writes whatever the buffer holds before flushing. The line maker must still push a long value's pieces straight to the file, which means the buffer has to go out ahead of them so lines keep their order. I need to check that in appendRowLine. An unsynced_ flag lets sync skip the write and flush when nothing was appended. A failure during that write marks the writer failed, just as a failed flush does. Records that are buffered but never synced can be lost in a crash, which is harmless because their UPDATEs were never sent. The header comments need to say this.

The test should append a mixed group with a single sync at the end. It should include names that need escaping, every kind of value, several lines of about 60 KB that fill the buffer, and one long value that streams from the middle of the buffer. It then checks that every line equals the record as nlohmann builds it whole with its crc32, and that the file reads back undamaged.